The design-check description of a computed response is a plain list of strings, so each line carries nothing but its wording. Callers need each line as a small record with its text, while the `response` command's log output stays exactly as it is today.

Today, when the command is "response" and no notice has been shown, `Run` computes the response for `state.alfaCur`. It appends every string from `modal::DescribeResponse` to the log, then does the same for `DescribeLoopCheck`. Since `DescribeResponse` is changing to yield structured lines, every caller that treats its elements as `std::string` stops compiling. The fix in `Run` is to iterate the new element type and append its `text` field, so the logged wording and order do not change. I am adding the profile-file header here too. That is probably where the new line type or something related is declared, but I still need to confirm where it really lives.

`DescribeLoopCheck` still returns strings, so its loop stays as it is. The other known caller is the test helper `CompareResponse`. It checks that no described line contains a carriage return or newline, and it has to read `text` now. Other callers of `DescribeResponse` still need a search. The tests should pin down that the log for the response command is unchanged and that each line's text is still exactly one line.